Drawing with a stylus is unreliable. If the tool changes while the pen is still down, the pen's release is ignored and the stroke never ends. Later strokes then keep the old pressure or eraser state. A pen that reports zero pressure at first contact, or a device with no pressure at all, draws a hairline instead of a full-size stroke. Hovering the pen and pressing its other buttons are swallowed, so the cursor and other mouse-driven behaviour do not follow the stylus. A stylus stroke should end cleanly on the pen's release whatever the tool is by then. Devices without usable pressure should draw at full size, and everything else the stylus does should reach the canvas as ordinary mouse input.

Right now tabletEvent decides at the top whether to handle the event, using only Interactive, the eraser end and whether the tool is brush or eraser. After that it accepts every event that gets through. So a TabletRelease that arrives after the tool has been switched away from brush or eraser is ignored, and Dragging, PenPressure and PenEraser stay set. Accepting everything also swallows hover moves and presses with other buttons. Qt then makes no mouse events from them. The press stores event->pressure() as it is, so a contact at 0 becomes a width of one pixel through StrokeWidth's max(1, …). A device without the Pressure capability gets whatever value it happens to report.

I want an explicit flag, PenStroke, that records that the stylus owns the current stroke. The early ignore applies only when no pen stroke is running, so the release always gets through. Each case accepts only what it actually uses and falls through to ignore otherwise. Hover moves, extra presses and releases while the left button is still held all go on to Qt's mouse synthesis. I prefer this to simply dropping the tool check on release. The flag also lets a move keep feeding the stroke after a tool change, and it does not capture events from strokes the mouse began. The pressure at contact goes through a helper. It gives -1, meaning full size, when the device lacks the Pressure capability or reports 0. Moves keep that -1 rather than overwriting it. Moves that land on the same picture pixel as LastPoint add nothing, so they are skipped.

The reset goes into EndPenStroke, which also has to be declared in the header next to StrokeWidth. mousePressEvent should call it when a real mouse press arrives while a pen stroke is still open, in case the release was lost. The autosave filter probably needs to treat TabletRelease like a mouse release, so that a copy deferred during a stylus drag still happens.

Tests should cover several cases. A stroke started with the pen and released after switching to a non-painting tool must end, and the next mouse stroke must draw at full size and not erase. A pressure of 0 at contact must give a full-width line. Hovering the pen must draw nothing. The existing pressure-scaling and eraser-end test must still pass, including the undo count of 2.